The end-to-end game tests wait for the game with plain wall-clock sleeps such as "sleep 1500 ms, then read the player's position". On a busy or slow machine the game may simulate much less than that in the time, so the positions, footstep loudness and screenshots checked afterwards are flaky. Every test also repeats the same setup of virtual X display, base folder and game process, and the same signal-and-wait shutdown with its own timeout. The waits that matter should track how far the game has actually run, and setup and shutdown should be the same in every test.

Right now the player walk test builds an `e2e::Xvfb`, checks `x.ok()`, makes an `e2e::BaseFolder("player")`, and later builds an `e2e::Program` from both. Between key presses it calls `std::this_thread::sleep_for` with 1500 ms, 3500 ms and 1000 ms, and then reads `Latest(qel)`, the footstep WAV loudness and captures. That holds only if the game runs at full speed during the sleep. With a loaded machine or a slow software renderer under Xvfb, the engine may have advanced much less game time. Then the "at the rock" sample is taken before the player reaches the rock, or the run phase covers too little ground for the hills check. The walk, animation, physics, ragdoll and lights tests have the same pattern, and the polling loops in the animation, physics and ragdoll tests use a wall-clock `steady_clock` deadline.

I want one fixture, `e2e::Game`, that owns the display, the base folder and the program, so each test just writes `e2e::Game game("player")`, asserts `game.x.ok()`, and binds `auto& [x, base, qel] = game`. With the structured binding the rest of each test body keeps its names, so the edit stays small. Next to it goes `qel.RunFor(duration)`, meant to let the game itself run for about that long rather than just passing wall time, and `e2e::Deadline` for the polling loops. The `Game` should also handle tearing the process down through `game.Stop()`, which returns the exit code. Today this test sends SIGTERM and waits 30 s while the others wait 20 s. Putting it in one place gives every test the same shutdown, and I should make sure the timeout there is long enough for the slowest test.

I do not turn every sleep into `RunFor`. Where the sleep gives the game time to simulate something before I check it, like walking, settling or a fire growing, `RunFor` is right. The 800 ms pause before pressing Shift_R stays a plain sleep. So do the short gaps between two captures in the animation test and the 100 ms polling step there, because the point there is just spacing in real time. I decide this one wait at a time rather than by search and replace.

An ordering point needs checking. The `Program` used to be built after `base.Write("qel.cfg", …)` and after the `ScopedEnv` with `ALSOFT_DRIVERS` and `ALSOFT_CONF`. Now it exists from the first line. That is fine only if `Program` reads the config and inherits the environment at `Start()`, not when it is built. I need to confirm that before relying on the wave driver capture. Destruction order inside `Game` also matters. The program should go down before the X server and before the base folder is removed, which probably means declaring the members in the order x, base, qel. That order also matches the binding.

Because the tests use `ASSERT_*`, a failure returns early without calling `Stop()`. The `Game` destructor should therefore still end the process cleanly, as `Program`'s destructor presumably did before.

The existing assertions stay as they are: start near (…, 640, −500), the rock stopping forward motion, quiet versus walking loudness, and the hills position near `GroundZ`. They become the check. Run under load, they should now pass steadily, and `game.Stop()` returning 0 pins down the clean shutdown. The same change goes through walk, animation, physics, ragdoll and lights so they all share the fixture.